The SIRC decoder still reads address and command from its data bits with its own hand-written code. The other pulse-distance families with a leader are read from the family descriptions. SIRC should be read the same way, so that one description drives every family. It cannot be done today because the shared reader is told only the protocol and the bits, not how many bits arrived, and SIRC's 12-, 15- and 20-bit frames differ only in length. Reading a frame should also stop redoing per-description work such as name lookups and map building on every decode.

Today familyFrameOfBits(protocol, bits) walks kDescriptions and takes the first non-repeat description of the protocol whose fixed bits hold and whose parameters agree on each frame field. The count of bits received is never compared with familyDataBits(d). For the NEC-like families that was mostly harmless, because their layouts share one length. SIRC is different: its variants differ only in how many bits they send, and data read as 15 bits could be taken by a 12- or 20-bit description. So I add a `count` argument and skip any description whose data-bit count differs. When none matches, the caller gets the plain fallback frame. That lets trySirc hand its data and count to the shared reader, and the private fieldsOf wrapper and kSircCommandBits in the decoder can go.

The second problem is cost. frameOfBits currently rebuilds, on every call, a std::map of known bits, an irp::Values map keyed by parameter name, and a vector of which bitfields read. It looks up each bitfield's name with protocol.parameter(), and it looks up each description parameter by string. None of that depends on the data. It depends only on the description, and layoutOf already caches one Layout per description. So I move that classification into the cached layout. Each bitfield gets a role: unsent by this part, fixed constant, the first to read some of a parameter's bits (with the fresh mask and the parameter's index), a repeat of bits already read, or a check built from an expression. The layout also lists the parameters in the order they are first sent, and maps each description parameter slot to one of them, or to none.

With that in place, the per-frame work uses fixed-size arrays. Those are the sent values per bitfield and the parameter values per index, bounded by kMostFields and kMostParameters. A layout with more bitfields or parameters than those bounds keeps no flat, so frameOfBits returns nullopt for it rather than writing past an array. Repeating bitfields, such as NEC's complemented command, no longer need irp::fieldValue. I recompute what the field would send from the parameter with shift, width mask, complement and reverse, and compare that with what arrived. Only real expressions still go through fieldValue. The named Values map for them is built lazily, the first time one appears, so most frames never build it. The check loop can also stop at the first failure.

Some edge cases need care. A fixed bitfield that does not match must still reject the description. Bitfields unsent in this part must play no role. A bitfield whose expression is a bare name that is not a protocol parameter (a definition) must still count as a check, as before. A description parameter the layout never sends must be skipped, as the old map lookup skipped it. Values start at zero, so parameter bits never read behave as before.

Outside this file, every caller of familyFrameOfBits passes a count. tryLeader passes code.bits, tryJvcRepeat passes kJvc.bits, familyOfStructure passes c.bits, and trySirc passes its count. The header comment should name SIRC and describe the count rule.

For tests, the existing comparison against the hand-written reference just gains the count. A new test should compare SIRC on random codes of 12, 15 and 20 bits with the old hand-written SIRC extraction. Another test should cover counts no description sends (SIRC 13, NEC 31, Kaseikyo 32) and protocols with no readable description (NecRepeat, Unknown). For those it should check that the frame keeps the protocol and the received bits, with zero address, command and bits and a NotApplicable check.